The fault-injection support for save tests can only run an action before the n-th call of one kind of operation. The tests now need two more things: to stop a save at any overall step, whatever the operation, for example to simulate a kill there; and to make a given user appear to belong to chosen groups without changing real accounts. That lets the save guarantees be checked for owners outside the document's group.

Today FaultState holds per-operation actions keyed by (op, nth). injectedFault bumps the global s.count and the per-op counter, then runs the actions whose op and nth match. The expanded test walks every step of both save paths and ends the save there, as a kill would, in a child process. It is keyed by the overall step number, so an op-keyed hook would make the test map each step back to an op and its ordinal. I can add a list of (step, action) pairs and run those whose step equals the already-incremented s.count, before the per-op actions. That way a step action fires before that step's own op runs, like runBefore does. Several actions on one step all run.

The second need comes from the new test rows, such as "owner outside the group" and the "other's own" group. The save code probably asks which groups a uid belongs to, through grp/pwd. So I can store (uid, groups) overrides. A lookup, testUserGroups, returns the first match and fills the vector, or returns false so the real lookup is used. The save-files code still needs a look to make sure it calls this hook. Tests should pin down that a step action fires exactly once, at the matching count, and that an override covers only its own uid.